The profile window tests move the mouse straight onto a point of the pane and then check the hover readout and the map marker. If the cursor is already sitting on that pixel, the move changes nothing: no mouse-move event fires, the hover is never updated, and the checks fail or pass by chance, depending on where the cursor was left. This makes the hover, readout and marker tests flaky and order-dependent. Every place in these tests that hovers over the pane should produce a real move onto the target point, whatever the cursor's starting position.

Right now each hover in the tests is a single QTest::mouseMove(pane, point). That appears in the loop over fixes in HoverShowsTheValuesMarksTheMapAndAClickCentresIt, in the marker placement check, in the height loop of ElevationTilesGiveTheHeightCurve, in the route height readout of RoutesShowHeightsOrSayWhyNot, and in the marker checks of HandsetTracksAndRebuildsThatTakeTheItemAway and TheMarkIsOnTheScreenAndNeverOnPaper. After each one, the tests assert on HoverPoint, Readout or ProfileMarker.

The problem is that Qt's test move is not guaranteed to produce an event when the target equals the current cursor position. Consecutive tests share the same pane geometry, and PointOver(2) appears in several of them, so one test can leave the cursor exactly where the next one wants it. Then nothing happens, and the pane's hover state is whatever it was reset to. The assertions fail, or they pass only because of test order. That kind of flakiness tends to show up only when a single test runs alone or when the order changes.

The most contained fix is a small fixture helper, Hover(QPoint), that first moves to a neighbouring pixel and then to the target. Two moves with distinct endpoints guarantee at least the second one is a real movement onto the point. I am choosing the pixel one below rather than something far away, because the offset stays within the same column. The pane maps x to distance, so a vertical nudge does not briefly select a different fix, and even if it did, the final move overrides it. A comment on the helper should say why it moves twice, since otherwise it looks redundant.

The alternatives are weaker. I could reset the cursor to some neutral spot in SetUp, but that still depends on the first hover not coinciding with the neutral spot, and it spreads the fix away from where it matters. I could also send QMouseEvent directly to the pane. That bypasses Qt's cursor tracking and would not exercise the real hover path, including whatever enter handling the pane relies on.

For the edge cases: a target on the pane's bottom row would put the first move one pixel outside the widget. The points used here are plot-rect centres or centre y values, so that does not arise. The route case builds its point from HeightPlotRect, and it works the same way through the helper. If the cursor sits one pixel below the target, the first move is a no-op, but the second one still moves, so the guarantee holds.

No production code needs to change. Every hover call in this test file should go through the helper, so none remain that could hit the same trap. The existing expectations stay as they are: the readouts, HoverPoint values and marker presence and position. They now pin down the pane's behaviour reliably, and each test should pass regardless of which tests ran before it.